The canvas unit tests have grown long and repeat a lot of what the editor's mouse tests already cover through real gestures. The step functions test checks many cases, such as the Main tool's axis choice, the dead zone, fine pitch drags and plain time and gain steps, that the mouse-driven tests probably reach anyway. Several checks are also spread over many lines where one comparison would say the same thing. I want these tests trimmed to what only they can catch, and written compactly, so that they read quickly and each assertion earns its place.

Right now `EachToolsStep` checks almost everything about the gesture helpers one case at a time. It checks `ModeForFirstDrag` for the Main tool in three directions and for each other tool separately. It probes `InsideDeadZone` at its boundary. It runs a table of `PitchDragTarget` cases with and without the fine flag, several `TimeDragFrames` conversions, `GainStepDb`, and four `DriftDragValue` points. Much of that is plain behaviour that a real drag in the mouse tests probably exercises already: a Main drag choosing time or pitch, a drag inside the dead zone leaving no undo step, an Alt drag giving an unrounded pitch offset. Those duplicates cost reading time and tell us little when they fail.

I'll keep only the steps a mouse gesture does not naturally reach, and I'll say so in a comment above the test. Those are the first-drag choice for every tool other than Main, the diagonal Main tie at (5, 5) resolving to Pitch, rounding of halves and negative pitch drags, truncation of a negative time drag towards zero, and the drift clamps at ±240. The five non-Main tools fit in two parallel arrays checked in a loop, all with a horizontal (10, 0) drag. The Time tool used to be probed with a vertical (0, 10) drag. With (10, 0) that vertical case is no longer covered here, which I accept, because the Time tool's own axis locking belongs to the mouse tests. The pitch rounding cases become a structured-binding loop over pairs, always with fine off, since fine mode is covered by the Alt drags elsewhere. I have to check that each removed assertion really has a counterpart in the mouse-driven tests before I drop it, and not just assume it does.

In the connector test, the three separate float checks on the first connector become a single `EXPECT_EQ` on a `std::make_tuple`, which needs `<tuple>` included. One thing to be careful about: this moves from `EXPECT_FLOAT_EQ`'s few-ulp tolerance to exact equality. That holds only if `Connectors` computes `x0`, `y0` and `y1` through the same `XOf` and `YOf` arithmetic the test uses. I believe it does, but a run will confirm it. The second connector's `x0` keeps its float comparison and its comment about the 0.5-beat gap.

For the blob test I drop the `hh` height check and the local `tiny`. I measure the drawn width against `XOf(25600)`, the note's start, rather than the blob's own `x0`. That pins a bit more: the 3-pixel minimum width has to extend from where the note actually starts, not just be three wide somewhere. The rest of that test, the stretched note and its sibilant marks, stays as it is.

The same tidy-up happens in the neighbouring canvas test files. The view tests fold viewport fields into tuples and lean on `.value()` instead of `ASSERT_TRUE`. The mouse tests shorten the pitch-drag sequence, lose one redundant hover case and the plain scroll-wheel check, and are renamed to match what they now check. The image test reuses one session and changes its A4 through `setA4Hz`. The view and mouse tests need `<tuple>` includes too. I want the coverage story to stay consistent across the files, so the mouse tests must still drive the Main tool's axis choice, the dead zone and the Alt pitch drag.

What the trimmed tests pin down afterwards: each non-Main tool maps to its mode, the diagonal Main tie goes to Pitch, halves round away from zero in both directions, -0.49 rounds to zero, negative time drags truncate towards zero, and drift clamps to 2.0 and 0.0 at the extremes. The connectors' exact positions, the tiny blob's width measured from its start, and the stretch behaviour stay covered too.